A drill round's history line today records a round's geometry, band, flags, the coach's prediction and its shots. It does not record the hit window (best, lowest and highest power that hit) at the first shot's angle and facing. Without it, the coach cannot tell how far a first shot's power was from the best power. The history should keep each round's window, including "out of reach" and "unknown". Lines written in the older layout must still load.

Right now HistoryRound carries distance, side, wind, band, the angle_fixed and assisted flags, predicted, and the shots. parse_round_log takes only the text, so it cannot tell an old line from a new one. The drill's round record is gaining window_known, window_reaches, best, low and high. I am mirroring those fields onto HistoryRound, and history_rounds will copy them across. add_rounds can then give CountedRound whether the window reached, along with the first shot's power minus best. The window sits as one word after the nine fixed fields and before the shots: "best/low/high", "-" for out of reach, "x" for unknown. Shots never use a bare "-" or "x" as a whole word. Still, a layout-2 line has no window word, so guessing from the text would be fragile. I am passing the stored format into parse_round_log instead, and only layout 3 and on reads the window. The loader already holds r.format and skips logs from later layouts.

For edge cases: low must fall within [0, best], and high within [best, max_power]. A window with a missing part or an extra slash refuses the whole log. The test should round-trip all three window forms. The bad-log cases need a format attached, and they should include malformed windows. A layout-2 line must still parse.